The SDL key table and several controls (button, combo box, list box) still compare raw hex key codes such as 0x20280000 or 0xBA. That makes them hard to read and easy to get wrong. Every key the SDL backend produces, including the US-layout punctuation keys, should be expressible by name.

The Keys namespace in this header names keys up to the launch keys (kLaunchApp2 = 0xB7), but it has no names for the OEM punctuation codes. The SDL mapping table translates SDLK_SEMICOLON, SDLK_EQUALS, SDLK_COMMA, SDLK_MINUS, SDLK_PERIOD, SDLK_SLASH, SDLK_BACKQUOTE, both brackets, SDLK_BACKSLASH and SDLK_QUOTE into the bare values 0xBA–0xC0 and 0xDB–0xDE. The rest of that table and the controls' key checks can switch to names that already exist in Keys and KeyCode. The punctuation entries are the only ones left without a name.

I'm adding eleven inline constexpr uint32_t constants under a "US layout" comment, with exactly the values the table uses now, so the mapping stays the same. Equals maps to kOemPlus because that physical key produces "+" when shifted. A test should check that each SDL punctuation keycode still produces its old numeric code, for example semicolon gives 0xBA and quote gives 0xDE.